Validating an item id and then creating with it can disagree. Validation answers " V-7" Modified and suggests "V-7", while item creation takes " V-7" as it stands, so two items can differ only by surrounding spaces. Validation also applies the naming rule but not the schema length limit, so it can answer Valid for an id that creation refuses. A plain write of "item_id" only checks for blank ids and control characters. I want one rule that every call setting an item or revision id meets, with validation judging ids exactly as creation does. That rule should also refuse ids that begin or end with a space.

Today the rule for an id is scattered. ITEM_id_is_usable refuses only an id that is all spaces (or empty) or that holds a control character, meaning bytes below 0x20, 0x7f, or 0xC2 followed by 0x80–0x9F. makeItem calls it through checkUsable and then separately runs checkLength and NAMING_check for both item_id and item_revision_id. ITEM_copy_rev repeats the same three steps for the revision id. The registered text check for writes of "item_id" does only the usable part. The default validation exit trims spaces and tabs, tests usability on the untrimmed string and the naming rule on the trimmed one, and never tests length. Because each caller assembles its own subset, the answers drift apart.

The concrete failure is surrounding blanks. " V-7" passes ITEM_id_is_usable, so creation stores it, while validation trims it and answers Modified. The root cause is that no single function states the whole rule. I will replace ITEM_id_is_usable with ITEM_check_id(type, property, id), which returns 0 or a stored error code. It first asks a local unusable() helper why an id cannot be used. It then applies checkLength against the type's descriptor and NAMING_check against the type's name. The helper adds a third reason, an id beginning or ending with a space. Its order matters. The blank test runs first and catches the empty string, because find_first_not_of returns npos for it. That makes the later id.front() and id.back() calls safe. The control-character scan now computes the following byte once and treats a trailing 0xC2 as harmless, as before. The message reads the property, the quoted id, then the reason, all under ERR_NAMING_RULE. A length failure keeps checkLength's own code.

I prefer this to patching the validation exit to skip trimming. The exit's job is to offer a corrected id, and Modified with the trimmed suggestion is the useful answer for " V-7". What was wrong is that creation accepted the untrimmed form. So validation keeps trimming, but only spaces, and then calls the same ITEM_check_id on the trimmed id. A tab is a control character, so "\tX" must stay as it is and be answered Invalid rather than silently fixed. Because ITEM_check_id stores an error, validation has to drop it with ERROR_store_forget_last_error: a refusal there is an answer, not a failure. The exit now needs type tags rather than names. The revision type is looked up with typeNamed and may be missing, in which case tag 0 is passed. typeDef(0) then presumably yields null and the naming step is skipped. I still need to look at how checkLength and descriptorOfType behave for tag 0.

The callers shrink. makeItem uses ITEM_check_id with the item type for item_id and the revision type for item_revision_id. It keeps its own empty-id argument errors and the duplicate check, and checks object_name length on its own. ITEM_copy_rev uses the source revision's type. The written-id check passes the descriptor's m_type, so a direct write of item_id now also meets the length limit and the naming rule. checkLength moves to string_view so it accepts the id without copying. The header comment for ITEM_check_id and OstraItem::create's contract need rewording to name the one rule.

The tests should pin the table of cases. "V-7" is Valid. All-space ids, "\n", embedded or edge tabs, 0x7F and C2 85 are Invalid everywhere. " V-7", "V-7 " and " V-7 " are Modified, with modItemId "V-7", yet every creating or writing call refuses them with the naming-rule code and makes nothing. A second test should run one table of ids through validation and creation and show that what validation answers Valid is exactly what creation accepts.